The composer has a private helper whose only job is to pass a notice on to showMessage with the Information type. It adds a layer without adding meaning. The two length-limit notices should call the message display directly, so the class stays smaller and easier to read, with no visible change to users.

Right now, in connectControls the title's inputRejected signal and the body's limitReached signal each build a translated "Only the first %1 characters fit…" string from the field's maxLength(). They pass it to showLimit. That private member does one thing: it calls showMessage(text, Dialogs::Information). It has exactly these two callers, and the header declares it only for them. The function adds nothing beyond naming the level, and the level is clearer at the call site. So I'll inline it: each lambda calls showMessage with Dialogs::Information, and the declaration in the class header goes away.

Behaviour stays identical. The same text, the same %1 argument from maxLength(), and the same Information level are used. The message-building code is still duplicated, but it already was, so folding it into a shared formatter isn't worth doing now. I should grep for any other showLimit use before deleting it. A test would type or paste past each field's limit and check that an Information-level message with the right count appears.